The test that checks how the settings reader handles its file format uses a small local enum to say what each case expects: a value, a missing section, or a missing key. Its enumerators are written in lower camel case, unlike how enumerators are probably named elsewhere in the project. One of them also has the same name as a field of the same case struct, so the table and its comment are harder to read than they should be. The enumerators should follow the usual capitalised style. The cases, their expectations and what the test checks must not change.

The reader test describes each case as a ReadCase row: a description, the text of the file, the section and key to ask for, a Found tag, and the expected value. Found is a scoped enum in an anonymous namespace with three enumerators, value, noSection and noKey. The test body writes each case to a numbered file, calls getSetting, and switches on the tag. For a value it checks that the result points into settingsValueBuffer and matches the expected string. For the other two it checks that the result is noSectionText or noKeyText.

The problem is naming, not behaviour. The enumerators are in lower camel case, which is probably not how the rest of the code names enumerators. Worse, Found::value sits next to a struct field also called value. The comment on that field, "for Found::value", reads almost like it refers to itself, and in the table the tag and the string beside it share the same word. Capitalising the enumerators separates the tag from the field at a glance and should match the rest of the code.

I could rename the field instead, or rename only the one enumerator that clashes. But the clash is only a symptom. Keeping the three enumerators in one style is the tidier choice, and the field name value still says exactly what it holds. A plain enum or loose constants would give up the scoping that Found::NoKey provides, and scoping is what makes the table rows readable. So I keep the enum class and change only the three enumerator names.

The enum has internal linkage through the anonymous namespace, so nothing outside this file can refer to it and the rename cannot break other translation units. Inside the file, every use must change together: each table row, the comment on the value field, and the three case labels in the switch. The switch has no default, so it still covers every enumerator once the labels are renamed. Any label I miss is an unknown name and fails to compile rather than silently changing meaning. That makes a partial rename easy to catch.

Each row's description, input text, section, key and expected string stay exactly as they are, including the escape sequences for the byte-order mark and the non-ASCII header bytes. Only the tag spelling changes. Some rows wrap onto a second line because of their length. With the new names no row gets any longer, because each enumerator keeps its length, so the formatter should still wrap them the same way. That only affects layout.

No new test is needed, because behaviour does not change. What pins the change down is that the table-driven test still compiles and runs every row with the same expectations. The value cases must still match the buffer and the string. The section cases, such as the blank inside the brackets, the byte-order mark, the truncated header and the empty text, must still return noSectionText. The key cases, such as the longer key, the key line starting with a bracket and the truncated key, must still return noKeyText. If the same rows pass before and after, the rename is done.